The radial engine drawing code writes reference and pointer declarators two ways. Some places attach the & or * to the variable name, as in EngineState &s, and other places attach it to the type. Every parameter, member and local should use the type-attached form (EngineState& s, double* row) so the headers and sources read consistently. No behaviour should change.

In this file, the crank and master rod drawing code binds & to the name in the signatures of draw_axes, draw_crank and draw_crank_and_master_rod. The same binding is used for the local pointer row that indexes pintab. The rest of the radial namespace does the same: the FrameHooks virtuals, the MechanismHooks overrides and their forwarding bodies, FrameLoop's constructor and reference members, the cam ring and link rod functions, and draw_centroid_vector. I want one convention, with the qualifier on the type, applied everywhere in one pass so the style doesn't stay mixed.

This is whitespace only. Signatures, overrides and linkage are unchanged, so declarations and definitions still match, and override still holds against the FrameHooks base. I'll update the headers together with their sources. A formatter setting such as PointerAlignment: Left would probably keep it from drifting back, but whether the project has a format config needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would pin down the convention.